The settings and backup helpers each report failure differently, and none of them the way the rest of the project now does. StoreSetting and StoreRecentFiles return a bool and fill a caller's error string. KeepBackup fills a string named `held`. KeepReplacedFile returns a bool, fills an error string and, when asked, an optional out-pointer for the copy's path. Callers have to declare strings before each call and remember which output means what. These helpers should instead return a success-or-failure value that carries the reason, as other code in the project already does. Their behaviour must stay exactly as it is.

Today every storing helper here follows the old convention: a bool result plus a `std::string&` for the reason. EditIni loads the INI from the write path if it exists, otherwise from the read-only copy beside the program. It applies the edit and saves to the write path, failing with the loader's or saver's message. StoreSetting and StoreRecentFiles just wrap it and pass the error through. KeepBackup has its own twist. It writes its failure into a parameter called `held`, and only when the folder lock is held elsewhere. Any other failure of SaveBackup is logged with qWarning, and the call still returns true. KeepReplacedFile returns true both when there is nothing to keep and when the copy is written. The copy's path comes out only through an optional pointer.

Other code in the project is moving to `Status` and `Result<T>` from result.h. Those values carry a `Failure{message}`, expose `error()`, and chain with `Then` and `Into`. The record dialog and ParseRecordUrl already use them. These helpers are now the odd ones out, and that is what I want to fix. Callers should not have to invent a local string only to read it back after a false.

EditIni becomes the single place that turns the IniFile bool-plus-string calls into a Status. It keeps a local error string and returns `Failure{error}` after a failed Load or Save, and `{}` otherwise. The "a file that cannot be read is never replaced" promise holds, because Save is still only reached after a successful Load. StoreSetting and StoreRecentFiles then return whatever EditIni returns. The lambdas stay the same, including dropping "Device" when the port key is set.

KeepBackup keeps its policy exactly. Only `folderHeld` becomes a failure, with the same "the folder of the safety copies " prefix. Every other outcome is success, and the warning path is unchanged. I must not let the conversion turn ordinary copy failures into errors, or a radio write would be refused over a missing safety copy. The header comment needs rewording from "the answer false, with `held`" to "does it fail".

For KeepReplacedFile I could return Status and keep the out-pointer. But the path is really the result, so `Result<std::string>` fits better. The nothing-to-keep case becomes an empty string, and the header should say so. Then a caller that calls DiscardBackup after a failed save must check for emptiness rather than relying on the pointer being left untouched. That needs a look at every call site. A read failure and an empty path from SaveBackupBytes both become `Failure{error}`. Before, the empty-copy case returned false, so nothing changes there.

All callers of these four functions have to move to the new signatures, and the header has to include result.h. Tests should pin down a few things:
- A failed store leaves the INI file untouched and reports the loader's message.
- StoreSetting on the port key still removes Device.
- KeepBackup succeeds when the folder is merely unwritable but fails with the prefixed message when it is locked.
- KeepReplacedFile gives an empty string for a missing or non-regular path, the copy's path for a real file, and a failure when the bytes cannot be read.